The steps that flag federation pigeons and national licences do not report on every row they handle. A row that is flagged and a row that was already flagged both leave nothing, so the run cannot say how many rows each list sent, how many it took and how many it left out. When the database refuses an update, the incident row gives only a generic error and never the database's reason. These two lists should report their rows in the same way as the member and race-entry steps, and a refused update should say why.

Today `marcarPorClave` returns a string. It binds the key into the update statement. If the update changes something, it returns empty. Otherwise it runs the look-up: no row gives `noExiste`, and a row found is drained and gives empty again. A refusal from the database other than a lost unit gives the plain `error` text. A lost unit is rethrown. Each caller turns a non-empty result into an incident row. The pigeon step builds the `ErrorTraspaso` only then. The licence step builds it first and copies the result into `Descripcion`.

The fault is in that return value. Empty means both "flagged now" and "already flagged", so the caller cannot tell a taken row from one already there. On a refusal the `ErrorBD` is caught inside the helper and its message is thrown away, so the row cannot carry the reason. The member reader and the race-entry step now count every row with `contar`, `porRegla`, `yaEstaba`, `filaFuera` and `anotarFuera`, and they append the database's words with `conMotivo(…, motivoError(err))`. These two lists should do the same.

I could return an enum of outcomes plus the reason and let each caller count. That would repeat the same four-way branch in both steps, and the helper is the only place that knows which outcome happened. So I pass `ctx` and the row's incident record into `marcarPorClave` and let it do the counting. A flag that takes effect calls `tomada`. A record found but unchanged calls `yaEstaba`. A missing record sets `noExiste` on the row and calls `anotarFuera`. A refusal sets `conMotivo(error, motivoError(e))` and calls `anotarFuera`. The record is taken by value so the helper can fill its text. For pigeons this means building the row on every iteration, even for rows that are taken. That cost is small next to two statements per row. Each step calls `contar` once before its loop, with its own label: "Palomas federativas" and "Licencias nacionales".

A lost unit still propagates, and I leave it uncounted because the run ends anyway. The look-up is still drained after its first row. The pigeon update keeps its `COALESCE(ConcursoFederativo, 0) = 0` guard, so an already flagged pigeon changes nothing and lands on `yaEstaba`. The member update has no such guard. If `ejecutar` reports rows matched rather than rows changed, a member who already holds the licence probably counts as taken rather than already there. I need to check what `ejecutar` returns before trusting that count.

Beyond these two steps, the counter calls have to exist on `ctx.incidencias` with the meanings the other readers give them. `conMotivo` and `motivoError` have to be reachable from this file. The header comments of both steps should mention the counted outcomes, as the member reader's comment now does.

A test should run each list with four kinds of row: one not yet flagged, one already flagged, one whose key is missing, and one whose update the database refuses. It should check that the summary for each label counts sent and taken rows correctly. It should check that the missing row's incident text equals `noExiste` and that the refused row's text carries the database's reason. It should also pin down the licence case of a member already flagged, so the taken-versus-already-there answer there is decided on purpose. Finally, a lost unit should still end the run.